The risk banner hands its current alerts to QML as a list of untyped maps, and it rebuilds that list whenever anything changes. The delegates therefore rely on string keys the compiler never checks, and the view is re-fed as a whole on every update. Expose the alerts as a typed list model instead, as the tab bar and chart marks already do, so QML binds to real roles and C++ tests can read typed fields.

Right now `RiskBannerModel::alerts()` builds a fresh QVariantList of QVariantMaps with "title", "observedValue", "observedText" and "nextStep" every time QML reads it, and the property is tied to `changed`. A typo in a key fails silently, and the tests have to do `toMap().value(...).toString()`. The other models are moving to `RowList` rows built from described structs, so I add a `RiskAlertRow` struct with those four fields and keep a `RowList<RiskAlertRow> m_alerts` member. The property becomes a constant `QAbstractListModel*`, and `alerts()` returns the row vector for C++ callers.

The rows need rebuilding whenever their inputs change. That means on `setRisk`, and also on `setTimeZone`, because `observationText` depends on `m_zone`. Before, a zone change only emitted `changed` and QML re-read the texts. So I put the row building and the `changed` emit into one private `publishAlerts()` and call it from both setters. Rows come from `m_current` in order, which keeps the banner's ordering. An alert without a measurement keeps empty `observedText` and `observedValue`. The QML delegates need a look so they use role names instead of `modelData` keys. The test should check both rows directly: the formatted "Messung: 12. Dez. 2026, 17:40" text, "68 bpm", and the empty strings on the second row.